Inflating large deflate streams is much slower than it should be. Every output byte is written twice, once into the output and once into the 32 KB history window. Every Huffman symbol goes through the general step-by-step state machine, and back-references are copied one byte at a time through the masked window. I want decompression of ordinary compressed data to run substantially faster. Output must stay byte-for-byte identical however the input is split across calls, and the same must hold whether the decoder owns its output buffer or writes into one supplied by the caller.

Right now `Emit` stores each byte in both `window_` and `out_`. Stored blocks call `CopyToWindow` for every run and then `memcpy` the same run into the output. A match computes `windowPos_ - distance` and calls `Emit` once per byte, reading back through `kWindowMask`. On top of that, the `kLiteral` step pulls one symbol at a time through `Decode`, with `Need`/`Take` and their bounds checks on every symbol. The cost is spread everywhere, but most of it sits in this per-byte and per-symbol bookkeeping.

I'll start by changing when the window gets updated. The output buffer already holds everything produced in the current call. So the window only needs to cover history from before the call, and I can refresh it once in `DecodeChunk` with `CopyToWindow(out_, outSize_)` after `Run` returns. With that invariant, `Emit` writes only to `out_` and the stored-block path drops its window copy. A new `CopyMatch` reads straight from `out_` whenever `distance <= outSize_`. It uses `memcpy` when the source and destination don't overlap, and a forward byte loop when they do, since the overlap is what repeats recent bytes. Only matches that reach back past the start of the call fall back to a per-byte loop that chooses between `out_` and `window_`. I considered keeping the double write and only speeding up the copy, but that still pays twice per byte. Reusing `out_` as the only history doesn't work either, because it doesn't survive from one call to the next.

The second piece is a fast inner loop that runs on entry to `kLiteral`. It loads a 64-bit bit buffer and decodes whole literal/length/distance groups while at least 8 input bytes remain and `kMaxMatch` (258) bytes of output room are available. A length symbol plus its extra bits, a distance code and its extra bits come to at most 48 bits, so one refill covers the whole group. The loop stops without consuming anything from the current symbol when it meets something unusual: an invalid table entry, symbol 256, a symbol above 285, a missing distance table, or a distance symbol above 29. The existing slow path then resumes at exactly the same bit position and handles these cases with its existing checks. When the caller supplies the output buffer, I won't reserve more space; I'll just stop and let the exact checks handle a nearly full buffer.

On exit, the slow path's buffer is only 32 bits wide. So I'll give back whole bytes by decrementing `in_` until at most 24 bits remain, then mask `bitBuffer_` to that count. I still need to confirm that `bitCount_` on entry never exceeds 24. Otherwise the loop can break before any refill (for example, with fewer than 8 bytes of input) and the give-back would rewind `in_` past bytes it never loaded in this call.

Other things to check. `CopyToWindow` now receives the entire call's output, which can be far larger than `kWindowSize`; it has to keep only the last 32 KB and handle that cheaply. `Reserve` may move `out_`, and `CopyMatch` reads `out_` only after the reservation, so that ordering has to hold in both the fast and slow callers. The header needs declarations for `CopyMatch` and `FastLiterals`. Anything else that relied on `Emit` updating the window also needs a look.

Tests should compare the output against whole-buffer decoding while splitting the input at every byte offset. They should cover overlapping matches such as distance 1, matches that straddle a call boundary and read partly from the window and partly from `out_`, and distance 32768. They also need stored blocks followed by matches that point into them, and a caller-supplied buffer that fills to within 258 bytes of its end. Streams where the fast loop hands off mid-block, at an end-of-block symbol, or near the end of the input need coverage too.